When a connection fails, the error text a driver reports can echo part of the connection string. If the string has an odd shape, such as an unclosed brace in the driver name ("Driver={MariaDB Unicode;...;Password=..."), that echoed part runs on into the password. The tool then prints the password in its failure output. Password values should be masked in driver messages too, wherever they appear.

Today MaskConnectionPasswords masks the password ranges inside the connection string itself, which covers the "Connection String = " line. The driver's own error message is a separate string. A driver that cannot parse the string quotes back whatever it took as, say, the library name, and for "Driver={x;PWD=secret" that quote contains the secret. Masking by key names in the message will not work, because the message is free text and the key may not even appear near the value. So I take the password values that PasswordValues already finds in the connection string and replace every occurrence of them in the message with "****". I add this as a new function, MaskEchoedPasswords.

A value can be echoed in several forms. There is the value as written, with blanks trimmed. A braced value can also appear as its inner text, whether the brace is closed or not, with "}}" read as one brace. I drop empty forms so that "PWD=" masks nothing. There may be several passwords, so I sort the forms longest first, and a value that contains another is masked whole. When I search again after a replacement I resume past the four asterisks, so a replacement is never rescanned for the same form. The unit test fixes each of these cases, and also a message that never contains the password. An end-to-end test checks that the registration and test output never contain the password. The call sites that print driver errors still need wiring.